Several source lines in telsimctl run past the project's line-length limit, mostly long usage and error messages in fprintf calls. Related tooling code has the same problem. The wanted outcome is for these lines to be wrapped to fit the limit without any change in behaviour or output. This keeps the code readable and keeps automated format checks clean.

In main, telsimctl prints two long messages to stderr. One is the usage line for an unknown argument, which returns 2. The other is the complaint that KX_ROOT (or --root or --ctl) must name the router's root, shown when sysroot_prefix() is empty; it also returns 2. Each call sits on one line that, with its tab indentation, is wider than the configured column limit. The fix is to move the format string onto its own continuation line after the stream argument, which is the style the formatter produces. I could split the string literal itself, but that makes the message harder to grep for, so each string stays whole.

The output text, the exit codes and the fallback path to /sim/telsim.ctl all stay exactly the same. The stdout usage line for help is short enough and stays as it is. The same pure-wrapping pass also covers long conditions, arithmetic and table entries in the card and command code elsewhere. No test needs to change. A format-check run should pass, and the printed messages should be byte-identical.